The SLU summary in the section report is still empty. The report never lists the safety factor for each ultimate combination under normal force and bending, and it never says whether all combinations pass. Please fill it in. It needs a title, a legend and one row per combination. Each row gives the acting and resisting actions, the steel areas, the factor, the kind of check and a verdict mark. A closing line, red or green, tells whether every combination is verified. When the moments are very large, the table should switch from kg to tonnes.

Today `OutSezRtfS::riepilogoSlu` is an empty stub that sits beside `outRelTa` and `riepilogoSluAci`. The end of the SLU report therefore has no summary at all, even though `RisulSez2` already carries the per-combination vectors: `sicComb`, `nSComb`, `mxiSComb`, `afTesaComb`, `tipoVerificaComb`, `eccOkComb` and the rest. The data exists; it is never written.

I will give the summary its own source file. It is long enough that it would swamp the file of stubs, and from that file I only drop the empty body. Two private helpers go into the header, with `<vector>` added for them. `rigaRiepilogo` fills one row and returns true when that combination fails. `sollecitazioniGrandi` decides whether the table must use large units. I could have relied on the existing `sollecitazioniK` flag alone, but one huge moment in a single combination should also switch the whole table to tonnes. So the choice is that flag or-ed with a scan of the acting and resisting moments over `sollSlu->numComb`. The scan checks each index against the vector size, so short vectors do not read past their end.

The rows carry most of the edge cases. A factor of -1e5 means no converged result. It should print as 0.0000 with an "N" verdict. When `tipoVerificaComb` is 3, the factor has to be the ratio of the resisting modulus to the acting one. A compression beyond `nLimite` should show `nLimite / N`. Null actions show zeros, a factor of 1.0000, type "0" and an empty verdict. A failed eccentricity check marks the type "E". A constant-N result marks it "M". Factors above 99 lose their decimals. A value that rounds to zero must not print as "-0". For a fully compressed combination, the tensioned-steel column must read zero and all the steel must go to the compressed column.

In the test, the harness subclass `RelazioneSl` has to expose `riepilogoSlu` through a using-declaration, as it already does for `outRelSl`. I add a small helper that joins the text runs of one cell, and another that sizes every per-combination vector of a record for a given count. I set `numComb` on `sollSlu` to match, because the summary iterates over that count.

The first test builds seven combinations, one for each branch above, and checks several things. The document gets three tables named "3", "1" and "2", and the data table has 10 rows. The header units are (Kg) and (Kgm). Each row gets its number, N, M, factor, type and verdict. The factors I expect come from hand calculations: 100000/125000 = 0.8000 and 90000/120000 = 0.7500. The compressed combination reads 0.00 tensioned and 4.02 compressed, which is two 16 mm bars. The closing cell is red, spans all 12 columns and carries the "Non tutte le combinazioni…" text.

The second test uses a single combination whose moment is 2e6 kg·m. I expect the headers to switch to (Ton) and (Tonm), the values 20.00 and 2000.00 with two decimals, and a green closing line saying every combination is verified. Together the two tests pin down the unit switch and both closing messages, which are the parts a reader of the report relies on.